Inventory reports always take their controller, area and activity from whatever inventory is currently selected in the application. That makes a report follow later selection changes, and reports cannot be produced for a chosen area or department. Each report should work from a selection it was given, defaulting to the current one.

Today every inventory report derives from FormRelatorio. In Preparar, each one calls DadosRelatorioInventario::atuais on the connection. Some also read InventarioAtual::instancia() directly: the business-area listing reads areaFuncional(), and RelatorioSuperRopa::escopo calls capturar(). So the scope is global state read at print time. If the selection changes between opening the form and printing, the report silently follows it. Nothing can ask for a report about a specific area without changing what the user has selected.

I want one base, FormRelatorioInventario, that holds a selection. By default it probably captures the current one. It exposes selecao() and dados(connection), and every report, including RelatorioMapeamentoEscopo, switches to those. I prefer this to adding a parameter to each report's Preparar, because the selection lives in one place. I still need to check that every report now reads from selecao() and none touches InventarioAtual directly. Since a report may now be about one department or area, the super-ROPA cover names it in the paper name and falls back to the title alone. A test should show that a report given an explicit selection ignores later changes to the global one.